The tests for blocking windows that the player minimises and brings back miss the cases players actually hit. They never use a maximised main window, never repeat the cycle within one session, never close a minimised blocking window from its task bar entry, and never open help with F1. They also treat a window as ready before the window manager has activated it. On X they never check whether a blocking window tells the desktop which window owns it. The test helper stalls the program while the desktop tool runs. Without this, a blocking window that returns alone, or a main window left minimised after a close, goes unnoticed.

Today `minimiseAndBringBack` treats a window as ready once `QApplication::activeWindow()` is it and its handle reports active. On X it then sleeps a fixed 150 ms to let the desktop finish showing the window. `makeForm` only waits for the main window to be exposed. `desktopTool` calls `QProcess::waitForFinished`, which blocks the event loop. Everything the window manager sends while xdotool runs therefore piles up and is handled in one batch afterwards. A player's desktop never delivers events that way, so the test drives an ordering that real use does not produce.

The first fix is a single notion of "active as the player sees it". Qt's view must agree, and on X the root window's `_NET_ACTIVE_WINDOW` must also name our window. That replaces the guessed 150 ms with a real condition. `makeForm`, the start of each minimise, and the end of each round all wait on it. In `desktopTool` I swap `waitForFinished` for `QTest::qWaitFor` on the process state. The program then handles each window-manager message as it arrives. With a real condition in place, I think the look-away time on X can drop from 300 to 200 ms.

On X, the desktop minimises and restores a blocking window together with its owner only if it knows the owner. That knowledge comes from `WM_TRANSIENT_FOR`. Qt clears this link whenever it shows the window again, and some of our windows are shown more than once. The program side therefore re-tells the desktop the owner whenever a modal child window is activated. The test reads `WM_TRANSIENT_FOR` just before minimising and compares it with the parent's top-level window id. A missing or wrong owner becomes a named failure instead of a vague "came straight back".

The new cases are mostly new data columns, not new test functions. `mainMaximised` maximises the form and waits until it is both maximised and active. While it goes along with the blocking window, the desktop sends a state change on a maximised window that is easily mistaken for a way back. `rounds` runs open, minimise, restore and close several times. Each round's failures carry the round number, and each round ends only when the main window is shown and active again. Help is opened by F1 through the X server. A real key press reaches whichever window has focus, which differs from triggering the action directly. Off X, the key-press path simply falls back to triggering the item.

Closing from the task bar gets its own `BackBy` value. On X the test sends `_NET_CLOSE_WINDOW` to the root window with source 2, as a pager does. Elsewhere it just calls `close()`. After the blocking window is gone, every other window must either be hidden or come back shown. It must also come back in the size state it had when it was minimised, so a maximised main window returns maximised. This path returns early, because there is nothing left to bring back.

Edge cases to watch: the X helpers must cope with a missing connection or a property shorter than one window id, returning 0. The atom for `_NET_ACTIVE_WINDOW` is only looked up, never created, so if no window manager has set it the test sees no active window. `byKey` must still call `check(nullptr)` when nothing opens, so the test reports that the window was never reached.